The test helper that runs one-off commands against the server binary (with the test server's --db and some text on standard input) only hands back the exit status. Everything the command prints on standard output goes into the shared command log next to stderr. Because of that, tests can't check what a command actually prints, such as a listing or a generated value. They can only check that it succeeded. I'd like tests to be able to capture the command's standard output as a string when they need it, while existing callers keep working unchanged.

Right now `ServerProcess::runCommand` builds the arguments, prepends `--db` with `databaseArgument()`, and creates a pipe whose read end becomes the child's stdin. It calls `spawn`, writes the input, waits for the child, and returns the exit status, or -1 if the write was short or the child didn't exit normally. In the child, `spawn` opens the log with O_APPEND and dup2's that one descriptor onto both stdout and stderr. Stdout is therefore mixed into `command.log`, along with whatever earlier runs wrote there, and the caller has no clean way to recover it.

I'll add an optional `std::string* output` parameter that defaults to nullptr, so existing call sites such as `addOperator` don't change. When it is set, `spawn` gets a separate output path and the child opens it with O_TRUNC, so each run starts from an empty file, and uses it as stdout. Stderr still goes to the log, so diagnostics keep landing where they do today. A second pipe for stdout would also work, but then I would have to read it while writing stdin and waiting, or risk a deadlock if the output is large. A file in `folder_` (`command.out`) avoids that completely. After `waitpid` I read it in binary mode into the string. Nothing else in `ServerProcess` needs changing beyond the header declaration and its comment.

Edge cases to watch. If the file open fails in the child, dup2 gets -1 and stdout stays inherited. That is probably acceptable for a test helper. I'm also not closing the extra descriptors before execv, which probably doesn't matter since the process execs right away. A test should run a command that prints something known and assert the captured string matches exactly. It should also check that a second capture doesn't contain the first one's output, and that calling without `output` still returns the same exit status as before.